The job log shows each file's name as the job loads it and updates that line on saving, error or cancel. Now that a name that is not UTF-8 is carried byte for byte, writing it straight into the log could print unreadable characters. A name with a tab or escape sequence could also break or garble the line. Each name should show as one readable line.

HandleJobStatus builds the log text as StatusPrefix(status) + StringFromUtf8(name). It does this in two places. One is when StatusLoading adds the line at EntryLine. The other is when a later status for the same EntryOrdinal rewrites that line. StringFromUtf8 now turns each byte outside a valid sequence into a lone U+DC80..U+DCFF so that Utf8Of gets the exact bytes back. That is right for reaching the file system but wrong for display. A control character such as a tab, an ESC sequence or a C1 byte also passes through untouched.

The text layer now has PrintableUtf8. It shows carried bytes and unpaired surrogates as U+FFFD and control characters as '?'. I'll add a small ShownName helper that decodes, makes the text printable and decodes again into a String for the gadget. Both call sites will use it so the loading line and its later rewrite stay the same. The raw name must still be freed after a status that rewrites the line, other than StatusSaving. I'm not changing that. The text tests already pin down what PrintableUtf8 does with carried bytes, ESC, DEL and C1. A log-level test could check that a name with a tab and a stray 0xFF appears as a single line.